The page downloader only works with the old search site. It expects the site's page addresses, read from a record's detail page. That site is gone, and the Open Patent Services can now supply records. The downloader should fetch pages from whichever source the run uses. When a source knows how many pages a document has, a PDF should be written only if the merged image holds exactly that many. The run should also be able to fetch and merge one record's pages while an earlier record's conversion is still going. Runs then spend less time idle.

Today this header declares the old site's page-list parsing. That is TPageList, ReadPageList with its EPageListError cases, and PageFileName. Next to those sits a DownloadRecordPages that only knows TRecordPages::imageBase, the first page's address without its file name. So the downloader is tied to the old site's detail pages. Any other source would have to pretend to produce an imageBase, which the OPS source cannot do honestly.

I move the site-specific parsing out of here. TPageList and ReadPageList go to the site operations header, because only the site reads detail pages. PageFileName goes to the new sources header, since both the worker's page files and the site's addresses use it. This header then includes that sources header and gains an overload of DownloadRecordPages. The overload takes a TDownloadSource and a TSourceDocument and asks the source for page n of the document. I keep the old overload and note that it serves the old site at record.imageBase. That way existing callers and tests keep working, and I avoid folding the site into a fake source just for this. I also change the imageBase comment to say it belongs to the site.

For overlap I add FetchAndMergePages. It does everything up to the conversion and returns the conversion as a callable that the caller can run on another thread. The callable has to copy the record, because the caller's record may be gone by then. The finish pointer, when given, must outlive the callable. The callable has to run before that record's merged image is reused, since the image is named after the list entry. Errors have to surface when the callable runs, as the conversion's own errors would, not be swallowed.

Edge case: when a source checks page counts and the merged image holds a different number than pageCount, I throw EConversionError and write no PDF. A partial PDF must never appear under its name. The run file probably needs updating to use the source and its Lookup, and callers that include this header for ReadPageList need a look. Tests should pin down the count mismatch failing with no PDF written, page order across merges, the copied record surviving its caller, and the old overload still fetching from imageBase.